Assigning to or deleting an attribute of a syntax tree node from Python misbehaves. The node type answers reads of `type`, `text`, `tokenId`, `firstChild` and `nextChild`, but it does nothing on purpose for writes. So `node.text = "x"` or `del node.type` fails in whatever way CPython picks when a type defines no hook for setting attributes, probably a TypeError. Writing to one of these five attributes should fail the way writing to a read-only attribute of a built-in type does: an AttributeError naming the attribute and the type. Any other name should fail as an ordinary missing attribute.

Right now `nodeType` sets `tp_getattro` and no `tp_setattro`. `getattro` turns the name object into UTF-8 with `PyUnicode_AsUTF8AndSize`. A name with no UTF-8 form, such as one with a lone surrogate, is treated as an empty name. The whole name is compared, length included, against the five attribute names, and anything else gets an AttributeError carrying the name object. On the write side nothing is defined. As far as I recall, CPython inherits the get and set slots as a pair, so defining the getter means no setter is inherited. If so, assigning or deleting an attribute probably raises a TypeError, which is the wrong kind of error and says nothing about which attribute is read-only.

I want a `setattro` that handles assignment and deletion; deletion is the same call with a null value. For the five names it raises AttributeError with CPython's own wording for read-only attributes of built-in types, using `%U` for the name and `tp_name` for the type. Every other name goes to `PyObject_GenericSetAttr`. The generic path is the easiest way to get the standard "no such attribute" failure without writing that message myself, and it stays correct if the type ever gains a dict or real descriptors. I could express the five attributes as getset descriptors instead, but the getter already dispatches on the name by hand. Keeping the setter in the same style keeps the change small.

Both slots need the same name handling, including the surrogate case and the full-length comparison, so I'll move that into a shared helper, `nameBytes`. It returns false only when the Python error is something other than UnicodeEncodeError, and the callers pass that failure on. A second small helper, `isAttribute`, holds the list of names for the setter. The getter still tests the same five names separately, so the two lists must be kept in step, and I'll check that nothing else registers attributes on this type.

Tests should assign to and delete each of the five attributes, expecting AttributeError with the "is not writable" text and the type name. Assigning to or deleting an unknown name should give the generic AttributeError. A name like "type\0x" must not count as `type`, and a lone-surrogate name must reach the generic path rather than leak a UnicodeEncodeError. Reads should still return the same values after a failed write.